WebP images that carry an embedded ICC colour profile show their raw values, so wide-gamut or otherwise tagged pictures look off. The WebP decoder should apply the embedded profile and convert to sRGB, in line with the other decoders.

Right now DecodeWebP decodes the bitstream into the raster and stops. The ICCP chunk of an extended WebP file is never read, so the pixels stay in the file's own colour space. There is also a slip in the failure path. After deldib it calls Fail(out, kCorrupt) without returning, so execution falls through past the error. That has not mattered yet because nothing follows it, but it will once there is post-processing. I am making it return Fail(...) so a corrupt image never reaches colour conversion.

The PNG, JPEG and TIFF decoders each pull their profile through their library and hand it to colour::EmbeddedProfileToSrgb. libwebp's simple decode API does not expose the ICCP chunk, so a small FindWebpProfile helper scans the RIFF container and returns a FileBytes view with size 0 when there is no chunk. The conversion probably treats size 0 as a no-op, but I should confirm that. Tests should cover a WebP with an ICCP chunk being converted, simple and chunkless files staying unchanged, and a truncated or malformed chunk not reading past the buffer.